When the local data is wiped, work that began before the wipe can still write afterwards. An image download or a public-store write that finishes late leaves files and records of the wiped account behind. So can a request from a screen on its way out between the wipe and the next account opening. After a wipe, nothing of the old account should come back. Work caught by the wipe should fail with an error instead of writing.

Today the context has one counter, bumped once by noteWipe() when nukeLocalData starts, and only backups compare against it. Any other write checks nothing, so a download already in flight writes its file and store record after the trees are removed. Even a check-then-write is not enough, because the wipe can start between the check and the write. I want the counter to move at both the start and the end of a wipe, so an odd value means a wipe is running. A shared_mutex acts as a fence: fenced writes hold it shared, and beginWipe/endWipe take it exclusively. beginWipe therefore waits for writes already under way, and any write that got through finishes before anything is removed, so the removal takes it too. writeUnlessWiped refuses when the count differs from the caller's starting value or that value is odd. I also add a closedByWipe flag, cleared by setAccount when a real account opens, because between a wipe and the next account no account exists to record pictures for.

Beyond this header, dispatch has to read the count before the account and hand it to Call. Call needs a throwing wrapper, and endWipe must run even on early returns, so a scope guard belongs in nukeLocalData. Image downloads must go through the fence. Tests should pin down that a write begun before or during a wipe is refused and that one begun after endWipe succeeds. They should also check that requests before the next account opens are refused.